Right-clicking the video opens a menu that only covers playback. Opening a playlist file, loading a list from an address and opening the channel browser can only be reached through keyboard shortcuts, and nothing on screen tells anyone those keys exist. These three actions should also appear in the video's context menu, with their keys shown next to them. The keys must keep working as before.

Today Form1::wireControls sets up a ListRequests object that owns the list-opening keys, and the window's quit shortcut is a plain QShortcut. PlayerArea::showVideoMenu builds a fresh VideoMenu and pops it up with only transport and playback entries, so the file, address and channel requests are hidden. I plan to have Form1 create three QActions for "Anoigma listas...", "Lista apo diefthinsi..." and "Kanalia...". Each carries its key (Open, Ctrl+L, Find) so the menu shows it. Form1 hands them to PlayerArea, and showVideoMenu appends them after a separator when the list is not empty. The catch is that ListRequests probably already binds Open and Ctrl+L as shortcuts, so a second window-wide binding would be ambiguous and neither would fire. Setting Qt::WidgetShortcut on the actions makes their keys display-only, and the existing shortcuts stay the real handlers.

The test needs to prove that each menu entry opens its dialog: the channel browser, the file dialog named "listFileDialog" and the address dialog named "listAddressDialog". It also has to check that Ctrl+F still opens the browser after the menu has shown the actions carrying these keys, since that is exactly where a shortcut clash would appear. That check first makes sure the window is active. Because these tests open real dialogs that may save settings, I also point XDG_CONFIG_HOME at a temporary directory in the test main.